The card options window, like the other card and game windows, does not act like a dialog from the keyboard. Pressing Return or keypad Enter while in the cards-per-page list or on the alignment bar should submit the options, and Esc should cancel them, exactly as clicking Submit or Cancel would. Print jobs also need sensible names in the printer queue. The test pages belong to no player, so they should be named after what they are: "Card Front Test Page" and "Card Back Test Page". Without this, keyboard users must reach for the mouse, and queued jobs are hard to tell apart.

Today the card options test checks how many printer dialogs open and that no messages appear. It says nothing about what the job is called. The shared printing helper, printDrawing, takes the host and a drawing callback and nothing else, so a job has no name. For the keyboard, the window probably does not behave like a QDialog. Return or keypad Enter in CBCardsPerPage or on HScroll1 most likely goes to that control or is dropped, and Esc probably does nothing. The user has to click cmdSubmit or cmdCancel by hand.

I want Enter and Esc to act through the buttons themselves, so the effect is a real click on cmdSubmit or cmdCancel. That way the existing submit and cancel logic runs unchanged and nothing is duplicated. Turning each window into a QDialog with a default button is the obvious alternative, but it brings behaviour I don't want. In the cards viewer, both Enter and Esc must press Exit even while Print Card Front has focus, and a default-button dialog would let the focused button take Enter. In the games window, the calendar and an open drop-down list must keep Enter and Esc for themselves. So I'll handle the keys at window level and pass them through when a popup or calendar owns them.

Keypad Enter is a distinct key with the keypad modifier, so it has to be treated the same as Return. The test sends Qt::Key_Enter with Qt::KeypadModifier to cover that case. A scroll bar holding focus is another place where Enter must still reach the window. After the click, the window must close. Submit must store the chosen values and Cancel must leave the settings untouched. In the test, the list is set to index 3 and the bar to -2. After Submit, CardsPerPage should read 4 and Alignment -2. After Cancel, they should stay at 1 and 0.

For names, printDrawing needs a document-name argument, and the test host's dialog double needs to record each name so tests can compare the list. Every caller has to pass a name. The card viewer names its jobs after the player, for example "Smith - Card Fronts" and "Smith - Card Backs", and its preview becomes "Casey - Card Sheets". The options window's test pages carry no player, so their names are "Card Front Test Page" and "Card Back Test Page". The direct sheet print in this test passes "Card Fronts".

The tests should pin down several things. The list of printed names must match after the three test-page prints: front twice, then back. A data-driven key test should cover Return in the cards list, keypad Enter on the alignment bar, and Esc in the cards list. Each case should check, with a QSignalSpy on the expected button, that it is clicked exactly once, that the window is hidden, and that the stored settings match the button pressed. Matching key tests in the picture crop, card viewer and games windows keep the behaviour consistent across them.